Cloning the current record to prefill a new one drops every BLOB field: the copy starts with those fields empty. Users who duplicate a record expect its memo and binary content to come along. The new record should carry its own independent copy of that content, so posting it never shares or disturbs the original's stored BLOB. It should also keep the source RecordId while auto-increment is suppressed.

Right now CloneCurrentRecord walks the stored fields and copies each field's area, but it skips BLOB fields outright. The reason is sound: a BLOB field's stored reference belongs to the current record, and two records sharing one chain would corrupt each other on delete or change. Skipping them just loses data. Rather than copying the reference, I open the source BLOB for read, pull its full content, free it, then open a fresh ReadWrite BLOB on the buffer and put the content there. Posting then writes a chain of its own. Empty fields (a zero flag byte, or size zero) stay empty. I snapshot FCurrentRecord first, since the BLOB calls may disturb it. Any error code from opening, reading or putting a BLOB gets raised.

Because the buffer now holds open BLOB handles before anything is posted, ReleaseState has to drop FBlobs and reset FPostFailed so that closing the cursor doesn't leak or post them. While FSuppressAutoInc is set I also copy the 4-byte RecordId. Tests should check that a cloned BLOB matches the source, that editing it leaves the original untouched, that empty BLOBs stay empty, and that RecordId is carried only under suppression.